A realtime client can join channels whose `in` filters carry many values, plus filters like neq, lt and gt, with nothing bounding the total. Each value lands in the subscription index, and every non-keyed filter is compared on every change of its table. So one connection, or one account spread across several connections, can make the server hold and compare a very large number of filters. The wanted outcome is a cap on filter values and on filters compared on every change, per connection and per account. A join that would go over is refused with an error message that says which limit it hit.

Today a `ChangeFilter` carries a single `key`, filled once the join is checked and only for `eq`. Any other filter is compared on every change. `parseFilter` builds the filter with the column, the operator and the value, and leaves the rest empty. There is a per-connection cap on bindings, and a cap on values for one `in` filter. Nothing sums values across bindings or counts the filters compared on every change, so a connection can stay under both caps and still load the index heavily.

I want `in` filters to be indexable too. So I add a `keys` list that runs parallel to `values`, and `parseFilter` has to initialise that extra member. `indexKeys()` gives the keys a filter is indexed under. For `eq` that is its one key when present. For `in` it is each key once, skipping empty ones, because repeats would put the same subscription under one key more than once. `narrowedTo(key)` builds an `in` filter holding only the values whose key matches. A row then gets compared with a few values rather than the whole list. It walks the shorter of `values` and `keys`, which guards against the two lists being out of step.

For the limits I count a `FilterCost`: how many values the filters hold, and how many are unkeyed. Counting happens twice. Before the check, the column type is not yet known, so only operators other than `eq` and `in` count as unkeyed. After the check, any filter without index keys counts, which catches `eq` or `in` on a column type that has no keys. Each operator counts one value, except `in`, which counts its list size. `filterLimitPassed` checks values first and unkeyed filters second, and names the scope in its message. That lets one helper serve both the connection and the account scope.

The session code adds the cost before the check, re-checks it afterwards with the checked cost, and stores it in `m_joining`. Tests should pin down several things:
- `indexKeys` removes duplicates and empty keys.
- `narrowedTo` keeps the values and keys for the wanted key in their order.
- `filterCostOf` gives different unkeyed counts for checked and unchecked input on a keyless `eq`.
- Bindings without a filter are skipped.
- A cost exactly at a limit passes and one above it fails, with the values message taking priority when both are over.